On the purchase-order search screen, a user has to type an order number or an item code in full and press Enter before any order is found. Nothing is offered while they type, and there is no way to see every order whose number merely begins with what they have typed. The screen should list matching orders as the user types, by the start of the order number and by the start of a line's item code, and let them open one directly or move all the prefix matches into the result list. The invoice search should behave the same way for invoice numbers.

The order data module can already list orders by vendor, by item code and by several other criteria, but none of these lists match on the start of a value. I need two kinds of prefix lookup. One is a full list of every order whose number starts with the typed text, which will fill the result list. The other is a short page of first matches for the list shown while typing, one by order number and one by item code. For item codes, the query joins order_lines to orders so that each matching line keeps its order's number. An order therefore appears once per matching line, and the header comment should say so. Both queries use Firebird-style "starting with", so an index can serve them.

The match queries are held as function-local static TPrefixMatches objects, so each query string is built once and exposed to callers. Each one is given its column width: 30 for order numbers and the existing ItemCodeSize of 80 for item codes. In the full number-prefix list, a prefix longer than OrderNumberSize can never match, so I return an empty list before querying. That list sorts through OrderNumber::sqlOrder, the same ordering the existing number lists probably use.

On the form side, each text box gets a match list. Choosing a match loads that order, but only if it is not the order already shown and the shown order can be left. Asking for more replaces the result list. Tests should pin down the empty result for an over-long prefix, the repeated order for several matching lines, and the sort order of each query.